The HTTP server answers one request per connection and then closes the connection. Every reply serialised from a ZRHttpReply carries "Connection: close", even when an HTTP/1.1 client would happily reuse the socket. Benchmarks and real clients therefore pay a fresh connect for each request, and pipelined requests are not served. The server should keep connections open when the request allows it and the reply does not ask to close. Requests that arrive together should be answered in order. Building a reply's headers should stay cheap under heavy load.

Today ZRHttpReply::serialise(bool withBody) always appends "Connection: close" unless the caller set a Connection header. toByteArray() and head() both go through it. That choice is baked into the reply, but only the server knows whether the request permits keep-alive. For HTTP/1.1 that means no "Connection: close" from the client; for HTTP/1.0 it means an explicit keep-alive. So the decision has to move to sending time. I'll give serialise a `const char *connection` argument. It holds the value to write when the caller hasn't set one, and null writes nothing. toByteArray() and head() pass "close" so their public output stays as it is. I'll make ZRHttpServer a friend so it can call serialise with whatever fits the request. I prefer this to a public setter because the public reply shouldn't grow a knob that users would set wrongly, and a header the caller set still wins either way.

With persistent connections the server will serialise many small replies per second. Each one currently formats the Date header through httpDate(QDateTime::currentDateTimeUtc()). I'll cache the formatted string per whole second in a helper, currentHttpDate(), guarded by a QMutex, since replies are built on many connection threads. I read currentSecsSinceEpoch before taking the lock, which keeps the critical section to a comparison and, once a second, a reformat. The value only has second resolution, so nothing observable changes.

The server side needs the most work, and it lives in other files. That covers reading the next request on the same thread and answering pipelined requests in order. It also needs a keep-alive idle timeout and eviction of idle connections when the cap is hit. The hello benchmark can then send a ZRHttpReply instead of raw bytes. Tests should pin down several things. Three requests share one socket, and the last one, which asks to close, gets "Connection: close". Pipelined replies come back in order. HTTP/1.0 stays open only with keep-alive. The raw-bytes form still closes without the server adding a Connection header.